When a database query fails at the sale counter, the cashier's message box shows nothing but the raw driver or server error text. The log gets the same bare text, with no record of which statement failed. Failures should read as they do in the other reporting paths. The box should explain the failure in plain words, and the log should carry the server's text together with the statement that failed. Without this, cashiers see cryptic messages and support cannot tell from the log which query broke.

Right now `qsale::queryFailed` takes a single `QString`, the result of `lastError().text()`. It logs the "Помилка запиту!" title with that text appended, then shows the same text in a `QQestion::question` box. Two callers exist. `addgood` passes the error of the prepared barcode lookup. `insGoodDay` builds its SELECT inline inside the `SqlRun::exec` call, so the statement is gone by the time the error is reported.

The fix is to have `queryFailed` take the statement and the `QSqlError` itself. It then hands them to `SqlRun::logText` for the log and `SqlRun::words` for the box, the same pair `QPrint` uses in its period-report path. I am not formatting a message by hand here, because the shared helpers keep the wording consistent across screens. They also keep the server's text in the log and out of the cashier's face.

For `addgood`, the statement comes from `q.sql()` on the `PreparedLookup`. I still need to check that it returns the text it was prepared with. For `insGoodDay`, I pull the SQL into a local `sql` so the same string reaches both `exec` and the report. The other failure paths in `qsale`, such as the "no row" case and `priceUnreadable`, stay as they are. A test should force a failing statement in each caller. It should check that the log line contains both the statement and the server text, and that the box shows `SqlRun::words` output rather than the raw driver message.